With `--blank-separators`, a page whose only visible mark is a filled form field is taken for a blank separator sheet and dropped from every part, so the filled-in answer is lost. Form fields and printed markup are on the sheet and should count as content. A reader's link frames, note and attachment icons, pop-ups, and anything not printed should still be ignored, so that a separator carrying one stays a separator.

Today `ProposeAtBlankPages` looks at each page through `PageWithoutAnnotations`, a copy of the page that draws its content and none of its annotations. When that copy exists, `Excess` is called with annotations off. The reasoning was that annotations are the reader's own overlay. A widget whose appearance stream holds the field's value is real ink on paper, though. Stripping it makes a filled-form page render empty, and the page is proposed as a separator. Keeping every annotation would fix that, but it would break the opposite case: a separator sheet carrying a note icon would stop being blank.

So I sort annotations by what they are and how they print. Link, Popup, Text, FileAttachment, Sound, Movie, Screen, 3D and RichMedia are dropped by subtype. Of the rest, only those with the Print flag set and neither Hidden nor NoView are kept. An annotation with no /F counts as not printed. The page copy keeps exactly that set, so the old name no longer fits and I rename it. `Excess` has to vet the same set the render sees, so its flag becomes "all annotations" versus "only the kept ones".

The test sets a content page, then a page with only a printed widget (/F 4) whose appearance is a filled rectangle, then a page with only a Text note that has its print bit set (/F 28), then another content page. It expects "1-2,4": the widget page is kept, and the note page is still a separator despite printing.